The comment on `WholeFileEnd` describes its arguments loosely. It never says what `rows` is. It speaks of `resultPath` only in terms of copying. It calls `fullScratchDevice` "seen full", which is vaguer than what the flag records. Callers need a precise description to pass the right values.

Today the comment introduces `resultPath` as "the result file, "" when its rows are copied from the temporary file rows". That sentence uses `rows` as if it were already explained, but the parameter has no description of its own. It also never says that in the ordinary case the temporary file becomes the result by being renamed. I'll describe `rows` as the temporary file the library wrote, and `resultPath` as the file it is renamed to, empty when its rows are copied instead. That way the two paths read as one story, and the empty-string case keeps its meaning. `fullScratchDevice` currently reads as "whether the device of the scratch files was seen full". I want it to say that the library deleted a scratch file while their device was full, which is a narrower condition. I should still confirm in temporary_device.h that callers set it exactly that way.

The signature stays as it is, so this is documentation only. It sits alongside the test in `RowsReachWhereverTheResultPathLeads` that gains a case for a symbolic link to standard output. That case pins down that rows arriving through a link reach out.txt with the plain run's status and counts, and that rows.link is treated as a fixture and cleaned up afterwards.